The syntax colouring tests that check the keyword and number fast paths against the plain regular expression search each carry their own copy of the comparison: collect the fast path's matches, run the expression over the same range, compare the two lists. The fuzzer already makes this comparison through shared reference helpers. The tests should make it the same way, so that the check is written once and the tests and fuzzer cannot drift apart. What each test covers and what its failure message reports should stay as it is.

Right now TheKeywordFastPathFindsWhatTheExpressionFinds and TheNumberFastPathFindsWhatTheExpressionFinds each build a vector from forEachMatch, through a lambda that pushes {l, n}. Each then builds an IcuRegex from pass.pattern, steps an IcuRegexMatcher over the same range with findNext, collects range() into a second vector, and asserts that the two are equal. Meanwhile the fuzzer calls reference::scannedMatches(*scan, text, range) and reference::referenceMatches(pass, text, range) for the same job. So the comparison that defines "the fast path agrees with the expression" lives in three places, and the two tests have already grown slightly different messages.

I'll have both tests assert that reference::scannedMatches on the dereferenced fromPass result equals reference::referenceMatches on the pass. This keeps the random text, start and range generation and the round-robin choice of pass. The streamed messages stay the same: the keyword test prints the text and location+length, and the number test also prints the pattern first. The helpers probably collect into vectors of TextRange, because the fuzzer compares their results with !=. Whether the test file already includes the header that declares them still needs a look. fromPass is dereferenced without a check, just as the old code called through it directly. So these tests still assume that every pass in keywordPasses and numberPasses yields a scan, and probably keep checking that elsewhere.

At the same time I'm folding the fuzzer's two near-identical functions into one template over the scan type. Its body is unchanged: every pass list, every pass that offers a scan, over the whole text and over a region. The persistence fixture likewise gains one helper for the repeated setup that keeps the writer busy. The tests still pin down what they did before: over random ranges, including empty ones and ones that end at the text's end, the fast path yields exactly the expression's matches, in the same order.